When a year's amounts all fall in one month, the pie chart should be a whole disc in that month's colour with its round edge. Today it also shows a dark line running from the centre straight up to twelve o'clock, where the slice starts. It looks like a stray divider between slices that do not exist. The line appears on screen and on the printed PDF page, and it must go in both places. It must also go when the points are replaced in place. A pie of two months must keep the edge where its slices meet.

For each point, colourSlice gives the slice a brush and an edge pen whenever its value is above zero. Points with no amount already get no brush and no pen, because their zero-width slice would draw a line from the centre. A single month holding every amount passes the same value > 0 test, so its slice gets the edge pen. Qt Charts draws that slice as a path from the centre, round the circle and back to the start. With the pen set, the return leg is a visible radius at twelve o'clock. On screen and in the PDF it reads as an edge between two slices.

The simplest fix is to take the slice's pen away when it is the whole pie. That removes the outer edge of the disc too, so something else has to draw the circle. I will add an ellipse item to the chart, keyed like the footer and legend items. It carries the edge pen in the month's colour and sits above the series. Its rect comes from the top series' pie size and position inside the plot area. I could instead try to shape the pen or the path Qt Charts uses, but that lives inside Qt Charts. A separate outline is under our control and prints with the scene. The rim slice keeps its pen, since its line stays hidden under the disc. The outline has to be created, recoloured and deleted as the content changes between one, two and zero whole slices. It also has to be placed again whenever the plot area moves. I still need to check where the layout hooks are, probably next to where the legend is positioned.

Deciding which point is whole means finding exactly one point with value above zero. If there are none or two or more, there is no whole slice and no outline. A year of two months must keep its pens so June and July still meet at twelve o'clock.

The test must pin all of this down in pixels. I will measure along the twelve-o'clock radius, from just under the top of the pie to just over its centre. For each pixel I take how much darker it is than pixels eight points either side. The slice's shading changes smoothly, so only a drawn line produces a dip. I also count pixels that are not yellowish, to prove the disc is filled along that radius. At the very top I check the edge is darker than both the background above and the slice below, so the outline really is there. For two months, the dip must be large.

Printing is the other path, and the screen never shows it. I will print through c.print onto a PDF page the size of the view, and rasterise it with pdftoppm at 72 dpi. The test fails outright if pdftoppm is missing, rather than skipping silently. The view is sized 1100×572 so the printed pie lands where the painted one does and the same centre and radius apply.

Order matters. Twelve points after twelve are updated in place, while twelve after three build the pie anew. So the test goes two months, one month, two months, then three points, then one month again. That exercises adding, removing and re-adding the outline on both paths. The months list and a small twelveMonths helper move to file scope so the older tests share them.